When "查看详情" (view detail) is clicked several times in the ListYishen tab, replies to earlier clicks can come back later and be shown, or their errors told, over the detail the user last asked for. Only the answer to the latest request should count. Earlier ones should say nothing.

Today ListYishen::viewDetail sends the asset-detail GET with no context. The callback holds only a QPointer to the tab. Every reply is acted on: an errcode of -3 raises an alert, and otherwise the detail is shown if the tab still exists. Nothing tells an answer to an earlier click from the current one, so a slow early reply can overwrite or contradict a later one. Other places in the project are moving to a shared LatestRequest with next() and isCurrent(), replacing their hand-rolled generation counters. I'll use the same thing here with a detailRequests member, which also needs declaring in the header. The next() call goes just before the request, and the ticket is captured in the lambda.

One edge case matters. The existing comment wants a failure told even when the tab has gone meanwhile, and the ticket lives inside the tab. So I only check isCurrent when self is still alive. If self is null, the reply falls through to the old behaviour: an error is still alerted, and the detail is not shown. A test should fire two detail requests, answer the first one last, and check that it neither shows anything nor alerts. It should also check that a -3 reply still alerts after the tab is destroyed.